The tray icon's menu is English only. "Open <site host>", "Quit" and the About item are fixed strings, so a user running the program in another language sees these three entries untranslated while other dialogs are being localised. The menu texts should go through the same translation as the rest of the interface. When the language in use changes while the program runs, the tray menu should show the new language without a restart. The "Open" entry should still name the web site's host as it does now.

Right now TrayControl_Setup sets the tray menu texts once, just before Initialize(). It builds "Open " by concatenating it with WebSiteHost(), uses the literal "Quit", and builds the About text from "About " plus kDisplayName. Translation cannot work on any of this. A concatenated string gives translators no whole sentence to work with, and because the texts are set only at setup, nothing can refresh them after a language switch. Other GTK code is moving to the gettext-style helpers from common/Translate.h: _() for lookup, N_() for marking constants, and FormatText for inserting values. The tray menu should follow that pattern.

I'll move the three SetMenuInfo calls into a helper in the anonymous namespace and use it in two places, so the texts are defined only once. Setup calls it before Initialize(). A new TrayControl_Relabel calls it and then asks the implementation to RelabelMenu(). RelabelMenu probably still needs to be added to the tray implementation, and I need to check how it updates labels on the live menu. For "Open %s" I'll use FormatText with the host so translators can put it wherever their language needs it. The About item becomes the full phrase "About Tavisto for Web" rather than a concatenation with kDisplayName, which gives translators a complete string. If TrayControl_Relabel runs before setup or after the icon is deleted, g_ptrTrayControlImpl is null, so it has to return early without doing anything.

Something outside this file has to call TrayControl_Relabel when the language changes; I still need to find where that happens. A test should check that the items carry the translated texts under a non-English catalogue, that the Open item includes the host from WebSiteHost(), that relabelling updates them, and that calling relabel with no tray does nothing.